This benchmark builds its own small database, one account with 100000 vouchers and one with 10, using a private helper. That helper repeats the shared benchmark code that writes accounts and their alternating debit/credit vouchers. The copies have drifted: accounts written here get only an id, code and name, while the shared book fills phone, tax and address fields too. I want one shared way to write accounts and vouchers that every benchmark uses, so the data is shaped the same everywhere and future changes happen in one place.

Today main opens a connection, starts a transaction and calls a file-local addAccount twice. It threads an int sn counter through by reference, then sets CARI_HAREKET_SN_GEN to the final sn and commits retaining. Each addAccount call prepares two fresh fb::Statement objects: a CARI insert with only CARI_ID, CARI_KODU and CARI_ADI, and the CARI_HAREKET insert. It loops over the vouchers. Even indexes get a BORC of 100+v and type 1. Odd ones get an ALACAK of 50+v and type 2. Dates cycle over 2000 days from 2020-01-01, and FIS_NO is derived from sn. The shared makeBook in the bench helpers prepares its own copies of nearly the same statements with the fuller CARI column list, so the two have already diverged.

I want a small shared writer in the bench namespace rather than a free function with an sn out-parameter. The counter is state that has to carry across accounts, and the two prepared statements can live as long as the writer instead of being rebuilt per account. A BookWriter that owns both statements and exposes addAccount(id, name, vouchers) plus lastSn() fits that. The header only forward-declares fb::Statement, so it holds them by unique_ptr and needs an out-of-line destructor. makeBook should probably move onto the same writer so the SQL exists once. One difference: the accounts here will now carry the fixed phone, tax office and address values as well.

Edge cases: sn must keep counting across calls, so the second account's vouchers continue after the first's. The generator must be set from lastSn() after all accounts, or later inserts that rely on it would collide. A test should check that after the two accounts lastSn() is 100010. It should check the per-account voucher counts, and that debit and credit alternate with the other column null.